The rollback scope keeps each undo record as one catch-all struct. Id changes and cache-entry registrations share fields that only apply to one kind, plus a `table_known` flag. The cache-entry undo is tangled into this header alongside a `register_in_cache` helper. I want each kind of undo to carry only what it needs, and the cache-entry backup to be its own reusable piece. Rollback behaviour must not change.

Today `RollbackScope::Change` holds row, old_id, tables, table, key, previous and `table_known` all together. The static `restore` has to work out which kind of record it has, and `restore_cache_entry` handles the cache case. `record_cache_entry` takes the raw cache, table, key and row and builds that struct itself. The real split is two unrelated kinds of undo wearing one shape. I'll keep an `IdChange` with just row and old_id and its own `restore`. Cache entries get a separate `CacheEntryBackup` type, and `Change` becomes a `std::variant` of the two, so restoring is a visit with no field checks. Callers will build the backup and hand it to `record_cache_entry` already made.

`register_in_cache` leaves this header. The batched-insert file still calls it in `note_stored_row` and now includes the backup and row-pool headers, so I need to check where its declaration ends up. Tests should still pin down two rollback cases. Aborting a scope puts the old id back. It also restores the cache entry that a registration replaced, or removes the entry when nothing was there. Restores should still run in reverse order.